The status bar under the section screen always adds a trailing "Not backed up yet" item when the open catalogue has never been backed up. That takes up room and shows a warning on every new or unbacked catalogue all the time. The bar should show the backup time only when this catalogue has its own backup. With no backup, it should show no backup item at all. It must still never show another catalogue's backup time.

Today StatusBar::refresh builds the leading items first: the song, release and deal counts, plus the selection count when the library is shown. It then asks app_.store().backups().lastBackupDate() for this catalogue's newest backup. If there is one, it appends a "Backed up …" item with a relative time. If not, it appends an "externaldrive" item reading "Not backed up yet". The fix is to drop that else branch. I will not replace it with a blank or placeholder item, because an empty item would still take up a slot and shift the bar's layout. The date still comes from the store's own backups and not from the Prefs value, so a later backup of another catalogue still can't show up here. The comment above the block and the class comment in the header both describe the old message and need rewording.

The change-detection code after this compares the sizes and texts of the trailing list against trailing_. A catalogue's first backup therefore changes the trailing size from zero to one, so the bar still redraws without any special handling.

The window tests need matching updates. The status-bar test should expect only the counts and the selection, which makes four items when two songs are selected in the library. The backup test should expect an empty shown() string while Prefs holds another catalogue's recent backup time. The pane's "Last backup: never · 0 saved" text stays as it is.